The Reverb2 bit-for-bit test builds its own deterministic noise with an inline hash lambda, duplicating what other tests in the suite need too. The test should draw its input from the shared index-based noise helper instead, so tests stay consistent and easier to read.

Right now the test defines `left` as an `fxtest::Signal` lambda. It multiplies the sample index by 2654435761u, takes the top 24 bits, scales them into [0,1) and subtracts 0.5. The result is noise that depends only on the index, which is what lets the "plain form" read the same input again. This hand-rolled hash probably shows up in other tests too. I want the test to use `indexNoise(0.5f)` and the unqualified `Signal` instead, assuming both are available in this file's scope. That still needs a check. The 0.5f argument appears to be the amplitude, matching the current ±0.5 range.

The property that has to survive is determinism by index alone, because the test compares a re-read of the input bit for bit. I need to confirm that `indexNoise` gives repeatable values for any index with no hidden state. I also need to check whether it reproduces the exact same sequence. If it doesn't, that only matters if some expected values were recorded; the comparison between the two forms still holds either way. The comment gets shortened to match.